Label sheets printed from a batch can carry only one line of caption under each symbol, taken from the item's text or its file name. Users want captions of several lines built from a template with keywords. They also want crop marks in the page margins that line up with the label edges, so the labels can be cut or aligned. Round and elliptical labels should get a symbol that fits inside their outline.

Today TLabelStyle holds a single flag, captions, which turns one line of text under each symbol on or off, and outlines for a test print. Place documents its caption as one UTF-8 line. The arrangement tests now call ArrangeLabel with a print area from LabelPrintArea and a count of caption lines up to kMaxCaptionLines. So the style should carry captionLines as an int rather than a bool, and Place should document that caption lines are split at line feeds. The batch side already joins template lines with u'\n', which matches that. The arrangement of each label depends on the layout (shape, markup margin) and the caption line count, but not on which sheet it is on. For that reason I keep the sheet's label rectangles in FLabels, in fill order, and do not recompute them in NextLabel for every item.

Crop marks become a third style field, cropMarks. StartPage already draws the outlines, so it also draws the marks. Having every label rectangle of the sheet in FLabels lets it find the edges to line the marks up with. Zero caption lines must still work, since the tests compare each line count against the one below it, including zero. Tests should check that every added line shrinks the symbol and that the caption stays inside the area. On round and elliptical labels the symbol's corners should lie on the inset curve. The CLI parsing and the batch captions change to match.